The very-long-word test carries its own private helper for running a body on a thread with an 8 MiB stack. Other stack-depth tests probably need the same guarantee. The helper should live in one shared place, so every test pins the stack size the same way and nobody copies it again.

Right now this test file defines `onDefaultStack` in its anonymous namespace. It sets up a pthread attribute with an 8u << 20 stack size, starts a thread that runs the `std::function` body, joins the thread and frees the attribute. That is what makes the test fail if a walk recursed once per character, whatever stack limit the process itself has. The logic is general, not trie-specific. Keeping it local invites copies that drift apart, for example in stack size or in how they assert. So I am moving it into a shared header, DefaultStack.h, and including that here. With the helper gone, this file no longer needs `<pthread.h>` or `<functional>` directly.

The header has to keep the same name and signature, so the call sites here keep compiling unchanged. It also keeps the ASSERT_EQ checks, which means it still needs gtest and still returns void. Because it will be defined in a header, it probably has to be marked `inline` to avoid ODR clashes when several test files include it. I also need to check that the build picks up the new header. The tests at kLength 10'000'000 should behave exactly as before.